The live updater's delayed scan save is scheduled differently from its other timed steps. It captures a weak pointer in a hand-written lambda, while every other delay goes through the updater's shared arming helper. The updater also keeps a private copy of the trace flag next to the seams it came from, and it still carries includes and a forward declaration it no longer uses. I want the save to follow the same path as the other timed steps, with the same behaviour, and these leftovers gone, so the class is easier to read and has only one place that decides whether to trace.

Today `schedulePersist` returns early if `m_persistTask` is already set. Otherwise it calls `m_seams.scheduler->schedule(persistDelay, …)` with a lambda. The lambda holds `weak_from_this()`, locks it when it fires, and gives up if the updater is gone. It then fetches `liveSource()` and returns if either the model or the source is missing. Only after that does it reset `m_persistTask` and call `m_model->saveScan(source)`. The flush side already works another way: `enqueue` emplaces `m_flushTask`, and the header declares `arm(ScheduledTask&, delay, void (LiveUpdater::*step)())`. So the persist path duplicates lifetime handling that `arm` probably already does for the other steps, and it is the odd one out.

I'll move the body into a private member `persist()` and make `schedulePersist` a single call: `arm(m_persistTask.emplace(), persistDelay, &LiveUpdater::persist)`. That matches how `m_flushTask` is handled and relies on `arm` to guard against the updater being destroyed before the delay ends. I still need to check that `arm` really does hold the updater weakly. If it doesn't, dropping the explicit weak lock would change lifetime behaviour. Inside `persist()` I keep the order the lambda had: fetch the live source, return if the model or source is gone, then reset the task and save. I'm not changing the existing early-return behaviour here; I'm only moving it. I also give `persist` a short comment in the header saying it re-saves the scan and does nothing once the model or source is gone.

I'd rather not add a second weak-capturing lambda style alongside `arm`. Keeping two lifetime idioms in one class is exactly what makes it harder to follow. A member-function step also reads the same way as the other armed steps.

The trace flag is copied into `m_trace` from `m_seams.trace` in the constructor and never changes after that. `m_seams` lives as long as the updater, so every `if (m_trace)` check in `enqueue`, `flush` and `applyRefreshResults` can read `m_seams.trace` directly. The member and its initializer go away, and the log text stays the same. The `<climits>` and `<set>` includes in the source look unused now; `<unordered_set>` stays. The forward declaration of `ReportModel` in the header also looks unused, though I should confirm that nothing else in the header names it before removing it.

Tests should use the manual scheduler. After a refresh batch schedules a persist, advancing the clock by `persistDelay` should produce exactly one `saveScan` for the live source. A second request made while one is still pending must not add another save. If the updater is destroyed before the delay ends, firing the scheduler must do nothing and must not crash. If the source or model is gone when the task fires, no save should happen. Trace logging should still appear when the trace seam is on and stay quiet when it is off.